Some web servers refuse HEAD requests and answer 405 or 501. The URL checker asks only with HEAD, so it reports such links with that refusal status, as if the file were missing, even when it is there. When a server refuses HEAD, the checker should fall back to a GET for just the first byte. A partial answer should count as a found file, with the file's full length taken from Content-Range. Redirects should be followed the same way. If a server ignores the range, the checker must judge it by the headers and never download the whole body.

Today each hop sends `p.manager->head(request)` and `answered` turns the reply's status and Content-Length straight into the result. A 405 or 501 from a server that simply does not implement HEAD becomes the final answer. The link then looks broken when a GET would succeed. The fix belongs in the checker's hop handling. This test file has to pin down the new behaviour, and for that the loopback server must be able to refuse HEAD.

In the checker, a 405 or 501 on a HEAD will set a per-address flag `useRangedGet`, restart the hop timer and resend. That flag is why redirects after the fallback go out as GETs too. The retry is a GET with "Range: bytes=0-0". I considered a plain GET aborted after the headers. With the range, a compliant server sends one byte, and a 206 tells me the file exists. The real length then comes from the part after the slash in Content-Range, and the status is reported as 200. Even so, a server may ignore the range and stream the whole file. So I judge the reply at `metaDataChanged`, once a status code exists, and abort it there. I only fall back to `finished` when no status has arrived before the reply ends. Parsing Content-Range goes in `QtUrlChecker::parseContentRangeLength`, which reuses `parseContentLength` on the part after the slash.

The test server currently takes a `Handler` that sees only the path. I'm adding a `RequestHandler` overload that gets the whole `HttpRequest`, which now carries the Range value. Replies can also carry a literal body or a generated one with a pace, and there are reason phrases for 206, 405 and 501. `m_server` switches to `serveRequest`, which delegates to `serve` for every other path, so the existing rows keep their behaviour. `m_publicServer` stays on `serve`.

The new `/refusehead/STATUS/KIND` paths refuse any non-GET method with STATUS and then vary the GET answer. "range" gives 206 with "bytes 0-0/12345", expecting status 200, length 12345, found, and two requests, for both 405 and 501. "star" gives an unknown length, expecting 200, length -1 and not found. "whole" ignores the range and sends a 1000000000-byte body at 1000000 bytes per second. The expectation is 200 with that length after two requests, and the slow pace means that reading the body would blow the time limit. "redirect" sends the GET to "range" and expects three requests. "gone" expects 404 with length 9. Any GET for "range" or "star" whose Range is not exactly "bytes=0-0" gets 416, which forces the checker to send the header exactly.

`parseContentRangeLength` gets its own data-driven test. It should return a plain length, a length beyond 32 bits, and the total from the unsatisfied form "bytes */12345". It should return -1 for "*", for a unit other than bytes, for a value with no slash, and for an empty value.

The request-count check in `answers` is easy to get wrong now that one row makes two or three requests. On a mismatch, `QCOMPARE` would report only two numbers. I'm changing it to a `QVERIFY2` whose message lists the method and path of each request made since the row began. A failure will then show whether a HEAD was repeated or a redirect went out as the wrong method.